When the bench reads back other values than were sent, the warning box lists every differing point. If many points differ, the box grows taller than the screen and the operator cannot reach its buttons. The box should stay on screen and show a limited number of points. It should say that the rest are in the protocol.

Right now Workbench::readBack builds the list of differing points and writes all of them to the log line. It then passes the whole list, joined with newlines, to dialogs_.showWarning. With many points the box outgrows the screen. The log already carries the full list, so the box only needs to point there. I will cap the dialog text at a fixed count of 15 and append one line saying how many more there are and that they are all in the protocol. The log line stays as it is. If the list is exactly at the cap, no extra line should appear.

In the OperatorPaths test, where many points differ, I will pin down two things: exactly 15 "gesendet a = " entries, and the "weitere (alle im Protokoll)" text. The existing checks on the named points still hold, because those points fall within the first 15.